Loading or converting several large images can still run the machine out of memory, even though every allocation is checked first. The check only asks whether one block fits into what is free right now. Pixel and alpha buffers that were just allocated but not yet touched do not show up as used, so the next check passes too. Memory that images hold should count against the budget until those images release it. A later allocation that would go over the limit should then fail with the usual "Not enough memory" text, and the program should not be killed once the pages are written.

Today `Allocate` and `CreateAlpha` call `CanAllocateBytes` with the byte count and then `std::malloc` (or similar) the buffer. The check is a snapshot. Once it returns true, nothing remembers that those bytes are now spoken for. The buffers come back as untouched pages, so they do not yet show up as used memory. A second image, an alpha plane, or the search raster's calloc'd plane can each pass the same check against the same free memory. The sum can exceed what the machine can back, and the process dies when the pages are faulted in. The Resample comment already notes that the result's untouched pages "count against the same memory", so the problem is known.

The fix is to make the check a claim. Each allocation takes a `CMemoryReservation`, calls `Reserve(total)`, and keeps that object for as long as the buffer lives. Later checks then see the earlier ones. I tie the reservation to the buffer as a member next to it, `m_bitsReservation` for the pixels and `m_alphaReservation` for the alpha plane. I could keep a global counter and add or subtract by hand at each free, but every path that frees or moves a buffer would have to remember the byte count, and one miss would leak budget for good. A movable, resettable object that travels with the pointer is harder to get wrong. The search raster's `SetSize` gets the same treatment, with a member reservation that is reset along with `m_pData`.

Ordering matters in `Allocate`. I reserve first into a local. If the size checks or the reservation fail, the local simply goes away and the error text is unchanged. If the malloc fails after a successful reserve, the local also goes away, which should hand the budget back, though I want to confirm that is what its destructor does. On success, `Destroy()` runs first and resets the old `m_bitsReservation`. Only after that do I move the new reservation in, otherwise `Destroy` would drop the claim I just made. `CreateAlpha` follows the same pattern and assigns `m_alphaReservation` only after `m_alpha.reset(a)`.

Every place that frees or moves a buffer has to carry its reservation too. `Destroy` resets the bits reservation and now calls `DeleteAlpha()` instead of resetting `m_alpha` directly. `DeleteAlpha` in the header resets both the alpha buffer and its reservation, so there is one way to drop alpha. `TakeFrom` moves both reservations from the source along with the pointers. `ConvertDepth` hands `m_alpha` to `dst`, so `m_alphaReservation` has to go with it. The mask is a nested image, so it probably already carries its own reservations through its own `Destroy`. The Resample comment changes to say the result already holds its share and only the float intermediate rows are extra. I also split the one-line bodies of `CFreeDeleter::operator()`, the destructor, `MaskBit`, `SetJpegQuality` and the long `SetPixelColor` line onto separate lines. That is a formatting change with no change in behaviour.

Edge cases to watch: a zero height was already turned away before the division in the size check, and that stays as it is. A moved-from reservation must be empty, so a moved-from image does not release budget twice. Calling `DeleteAlpha` when there is no alpha must be harmless.

Tests should pin down a few things. With a small budget, two images that each fit alone cannot both be allocated, and the second fails with the "Not enough memory to create an image of …" text. Destroying the first lets the second succeed. The same holds for `CreateAlpha` and its "Not enough memory for the alpha channel" text. Budget stays constant across `TakeFrom` and `ConvertDepth`. Budget comes back after `DeleteAlpha`.